Paths kept in the registry, such as the external program path and the startup Run entry, break when they contain non-Latin characters, for example a Cyrillic folder name. They should be stored and read back exactly as UTF-8 text, still as ordinary string values.

Right now the external API path and the Run registration go through ReadText and WriteText. On Windows those reach RegQueryValueExA and RegSetValueExA, so the text passes through the ANSI code page. A path whose script is not in that code page gets mangled. The fix I want is a pair of methods on the registry key interface that take and return UTF-8 while the Win32 side uses the wide-character calls. I could instead convert inside ReadText or WriteText, but that would change every text option, when only paths need it. So QueryUnicodeText and SetUnicodeText become virtual methods that every key implementation must provide, including the in-memory one. Their callers are the option loading and saving for kExternalApiValue and the startup registration, and both need switching over.

The contract suite should check several things. A Cyrillic path has to round-trip unchanged. The stored value has to remain RegistryType::String. Reading must give nothing when the value is absent. It must also give nothing when the limit of 5 characters is too small for the text plus its terminator.